Generated art that goes into a GIF palette gets banding wherever it holds gradients, because colours the palette lacks are snapped to the nearest entry. Pictures cut out of a larger scene also need to line up with it seamlessly. Gradients should stay smooth while exactly matched flat colours are kept unchanged.

Right now the header offers BuildGifPalette, which picks a shared palette for several images, and a writer that takes frames together with a palette. Mapping a pixel to an entry happens through a nearest-colour lookup by weighted Distance, so a gradient turns into bands. The palette builder now keeps the exact colour of a box that one colour dominates, so flat fills keep their exact value. I want a separate step, DitherToPalette, that rewrites a TRgbImage in place. Pixels whose colour the palette holds exactly stay as they are, and every other pixel gets an ordered dither. I choose ordered dither over error diffusion because its pattern depends only on the pixel's coordinates. That means cropping after dithering gives parts that still fit the scene, with no seam.

The threshold should be keyed to the pixel's position in the image being dithered, not in any later crop. I should document that callers must dither the whole scene first and only then call CropImage. The nearest-entry search can reuse the cache-backed Nearest helper, where ties go to the lower index. A test should show two things: an exact palette colour comes through unchanged, and a crop of a dithered image equals the same region of the whole.